The fake chain's address-history routes can't exercise how the watch reader now reads long histories. They page only by a plain offset, always oldest first, and take no order or starting height. Each request also builds the address's whole history in memory, and the block listing scans every output. Tests that put hundreds of thousands or millions of payments at a watch are therefore far too slow or too large. The routes should page the way the live service does: ascending or descending order, a height bound, a row limit, and a continuation token. They should stay cheap however long the history is.

Right now `history_rows` takes the full vector from `ledger.history_of_address` and filters it by mined or mempool. `history_page` then slices that array from an offset named by a "pos/<n>+=" token and emits the next token while rows remain. Every page request re-walks every transaction touching the address. `block_ids` is worse: it asks `outputs_where` for every output in the ledger, just to collect one block's txids. The unpaged `/history` and the bulk route go through the same full-history vector. None of this scales to the large payment sets the ledger can now make on request. Those synthetic payments also don't appear in `history_of_address` at all, so the old path would miss them.

My plan is to push the work into the ledger. `block_ids` becomes a call to `ledger.block_txids(height)`. Paging goes through `ledger.history_page` with a query that carries the mempool flag, the direction, a height bound, a limit and an "after" key, and it hands back `more` and the last row's key. I'm not keeping an offset token. An offset over a list that grows between requests skips or repeats rows, and seeking to offset n in a million-row history costs as much as listing it. A token naming the last row's (height, seq) position lets the ledger resume directly. It also stays correct when new rows arrive behind the cursor.

The route parses `order` as empty, "asc" or "desc", and anything else gets a 400 "bad order". `limit` and `height` are read with `stoul`/`stoi`, and a failure gives "bad limit or height". The limit is then clamped to between 1 and `kHistoryPageCap`. The token has the form "pos/" plus 'a' or 'd', then height, '.', seq, and "+=". I refuse a token whose direction letter doesn't match the requested order, because its key means "past this row" in the other direction. I also refuse a token where the '+' arrived unencoded: it decodes to a space, the "+=" suffix check fails, and we return 400 "bad page token". That catches a client that forgets to encode the token, which is the point. I check the `%n` count against the token length so trailing junk is rejected too. The next token is emitted only when `more` is set.

For the unpaged `/history`, I write the body as a string row by row, mined half first and then mempool. Building one `json` value for a million rows is costly, and the output shape (`tx_hash`, `height`) stays as before. The bulk route now asks for each half with a limit of `kBulkHistoryCap - listed[half]` and adds the returned count to `listed`. This keeps the shared cap without a break loop. It does mean the ledger is called with limit 0 once the cap is reached, so I need to confirm `history_page` returns nothing for 0 rather than clamping it up. `page_offset` stays in the file, and I should check whether anything still calls it.

The helper `history_half` passes an unbounded limit by default and ignores `more`/`last`. It returns oldest first within each half, and mempool rows come in the order the ledger took them, which matches the old seq ordering. The height in each row is still 0 for mempool.

Tests should pin down several things. Ascending and descending paging over many added payments should cover every row exactly once and in order. The last page should carry no token, and a `height` bound should filter correctly in each direction. A token from the other order, one with a raw space in place of '+', and malformed `order`/`limit`/`height` values should each get the right 400. `block_ids` should list payments in block order. The bulk cap should be shared across addresses, and `/history` should stay valid JSON with mined rows before mempool rows.